Plain ASCII text in the preferences takes a shortcut around the code-page conversion. Nothing makes sure the result is what the chosen code page's own codec would give. That has to hold for every code page the toolkit knows, however its name is spelled in CodeTable, and also for an empty or unknown name. The reasons for refusing an SD card path must also agree with how the path is actually stored. Otherwise a path can be refused when it would save, or accepted when it would not.

The preferences have two conversion paths. Reading and writing text go through PrefText and PrefBytes, which treat plain ASCII specially. WhyPathCannotBeStored does something else: it asks PreferenceCodec() for the codec, calls canEncode on the path, and then calls fromUnicode itself. So the diagnosis and the real store use different routes. Wherever the ASCII shortcut and the codec disagree, the explanation given to the user does not match what happens. I'll make WhyPathCannotBeStored call PrefBytes and use its return value and bytes. Then there is one path, and that file no longer needs QTextCodec.

The shortcut is only correct if, for pure ASCII, it gives exactly what the codec gives. Not every codec is ASCII-compatible. UTF-16 and UTF-32 codecs certainly are not, and some East Asian pages may differ as well. So I need to know which codec a CodeTable name really selects. That includes aliases in other spellings, such as cp1251 against WINDOWS-1251 and LATIN1, and the fallback for an empty or unknown name. The test relies on CodecOfCodeTable returning a usable codec even for "no-such-page" and "", so that fallback must never be null.

The test should run over QTextCodec::availableCodecs() plus a few hand-picked spellings and bogus names. It skips any name that does not fit in Preferences.CodeTable, since strcpy would overflow it. It builds every printable ASCII byte from 0x20 up to but not including 0x7f. The test then checks three things against the codec: PrefText equals toUnicode, PrefBytes returns what canEncode says, and the stored bytes equal fromUnicode.